A render format stored in the settings is used as-is, even when it names none of the seven formats the renderer supports. Junk, near misses like "jpg", "png " or "bmp.png", or capitals like "TIFF" then reach the writer and the render-file dialog. Settings should always yield one of the seven, or the default.

The settings reader probably copies the stored "format" string straight into vortel::settings::format. Its neighbours are stricter: a field outside zero to two reads as off. Anything downstream that keys on the format, such as choosing a writer or proposing a render path with the right extension, then meets strings it does not know. The fix belongs in the reader, so every consumer sees a clean value. I compare the stored string against the seven names case-insensitively and store the lower-case name, because the dialog stores lower case and a hand-edited "TIFF" clearly means tiff. Anything else falls back to "bmp". I do not trim or take prefixes: "png " and "t" are not formats, and guessing would hide a broken value.

The test writes a set of bad strings and expects "bmp" for each one. The empty string is among them, along with "jpg", which is an alias the reader does not accept. It prints the stored string on failure so a bad case is easy to spot. It also writes each valid lower-case name other than bmp and expects it back unchanged. Last, it checks that "TIFF" in capitals reads as "tiff".